When a draft's record files exist but cannot be read, loading a draft quietly leaves those records empty and reports success. Nothing can tell that apart from a record file that is simply missing. So a damaged autosave offered for recovery cannot be refused properly. The painter gets an empty canvas with no explanation, and the damaged draft risks being treated like any other draft. Loading should make such damage detectable so callers can react.

Right now `DraftData::load()` calls `readMessageFile` on the saved paint and brush files and on the autosave files (`paintAsPath`, `brushAsPath`), and it ignores every return value. A corrupt file and an absent file both end up as an empty record, and `load()` still returns true. The existing test even says a damaged record "leaves its record empty without failing." I want to keep that behaviour, because other callers rely on `load()` succeeding. What I need is a separate signal. So I'll add a `recordsDamaged_` member, reset it just before the record reads in each load, and expose it through a `recordsDamaged()` accessor.

A local lambda wraps all four kinds of read. It marks damage only when the read fails and `QFileInfo::exists(path)` is true, so a file that is merely missing stays harmless. The flag has to cover both branches: the saved branch with or without autosave, and the never-saved autosave-only branch at the end. Resetting the flag on every load matters because a `DraftData` can be loaded more than once.

Tests should pin down several cases. A clean load reports no damage. A garbage `paintPath` reports damage. After that file is removed, an autosave load reports no damage. Garbage in `paintAsPath` reports damage again. Probably the recovery path elsewhere then checks this flag to show the "草稿数据错误" failure and keep the draft's folder and files untouched, but that code still needs a look.